Some function signatures and expressions in this source are wrapped across lines even though they fit within the column limit. That disagrees with what the formatter produces, so formatting checks flag the file. Rejoin them so the file matches the formatter's output exactly, with no change in behavior.

The definitions of CopyInfoText and GetInfoString split their parameter lists after `char* out`, and `size_t size` sits alone on the next line. Each full signature fits on one line under the column limit the formatter enforces, so the formatter wants them joined. This is purely layout. Nothing about the parameters, return types or bodies changes. The ValidSlot checks and the relaxed load of identifier stay as they are.

Only the formatter's verdict matters here, so I join exactly what it would join. I don't reflow anything else in the file by hand. CopyInfoText's declaration in the header is wrapped the same way and needs the same fix. Other files are probably being brought in line with the formatter at the same time. No test is needed beyond the existing suite still passing and the format check coming back clean.